The hybrid error-diffusion tail test checks that a run cut in two gives the same lines as the whole run, but every input it uses is gradient or random ink. None of them sets one dot in a uniform dark field right where a long run's second half begins, so error is never shared far back across the cut onto the next line. A bug where the next line's walk and the tail disagree at the join would go unnoticed. I want the test to cover that case.

Each case in the test table fills `ink` for a line either from a formula or from the generator `g()`, then runs the binariser and compares cut runs against whole runs. With inputs like these, error shares stay small and scattered. Nothing makes sure that a large share lands on the cells the next line reaches just before it stops and hands over to the tail. I think the risky spot is the join: the next line walks up to its stop, and the tail of the cut run is walked later. If a share is written back up to 15 cells on the next line after that line has already read those cells, or into them before it, the two paths split apart.

To force this, I give `Case` a `marks` flag that defaults to false, so the existing cases keep their meaning. When it is set, the line is all 255 except for a single 1 at 7/16 of the way into the run, rounded down to a byte boundary. I compute the boundary as `8 / dotMode` pixels per byte so the mark lines up with the packed plane in both 1-bit and 2-bit modes. The mark is only placed when `s.n >= kHxrHybridEDSplitMin`, because shorter runs are never cut and have no second half. One lone light pixel in a dark field gives the biggest, cleanest back-spread, which a random line cannot promise.

I add two cases with no helper, so the kernel's own split is what gets tested: 1 bit at 2880×720 and 2 bits at 1440×720. They differ in resolution, so the share tables differ, and in the number of pixels per byte. The test should show that the planes, both error lines and the counts match between the cut runs and the whole runs.